The moving picture's size in the saver window can only be worked out inside the platform's picture fitting, so nobody can check it across window shapes: the designed board, a laptop, a 4K monitor, a very wide strip, a tall column, or a tiny preview. I want that sizing checkable alone. It should keep the picture's proportions and leave it room to move in any window, and it should return sensible sizes when the window or the picture is empty.

Today `SaverPlatform::fitPictures` takes the built-in moving picture and computes a scale inline. The scale is the larger of the window-to-board ratios against the 754 × 385 board. It is then capped so the picture never takes more of either side of the window than it takes of the board's height, and the result is rounded with a floor of 1 pixel per side. All of that sits between reading `design(Control::Picture1)` and calling `replacePicture`. A test would need a whole platform instance just to learn a size, although the arithmetic needs only the window size and the picture size.

I'll move it into a free function of two sizes, declared next to the class in the header, and have `fitPictures` call it. A member isn't needed, since it touches no state. While moving it I'll guard the degenerate inputs. An empty window would give a zero scale and a 1×1 picture. An empty picture would divide by a zero width or height, and `lround` on the result is meaningless. So if either size is empty the function returns the picture's own size unchanged. For a zero-sized window, `fitPictures` then just scales the picture to its own size.

The test should run a spread of windows: the board itself, 1280×800, 3840×2160, 20000×200, 180×4000 and 12×12. For each it should check two things. The picture plus its frame (the Picture1 box less the picture) stays strictly inside the window on both sides. The aspect ratio holds within rounding. At the board size the picture comes back unchanged. The 4K case should also pin the exact height the board-cover scale gives: 1324.